The legacy-reader tests, and the document and command-line tests around them, check the same behaviour in several places. The end-of-file cases (a list cut short, a section cut short) are separate tests, and so are the two cases where a stray value leads to a question. Other suites repeat default-value checks and failure checks that are covered elsewhere. This adds maintenance work and makes each failure harder to trace to one cause. I want the overlap folded together so that each behaviour is pinned once and no coverage is lost.

Two of the standalone legacy-reader tests belong beside neighbours that already exercise the same path. ListCutShortByEndOfFileStillCopied reads a `[VVVF]` list that stops at "20,". It expects the call to return 0, B1's entry at 250 to have pitch 200, and the handle list item to come through. TruncatedSectionReportedOnceAndFinalStepRuns covers the other end-of-file case: a `[加速力]` section whose last value is followed only by padding and the end-of-file byte. Both are really about what happens when the file ends early. So I'll make them one test and name it for that shared point: the end of the file, inside a list or inside a section, still lets the final step run. The list case needs no question and the section case asks exactly one.

Within the merged test the first read uses "1,4,7" rather than "1,4,6". The second read uses 6. A different value in the first read means a wrong handle result can't be mistaken for the later one, so I'll check for 7. The fixture's read probably resets the data between calls, but that needs a look before I rely on it. The first read's assertions run before the second read, so either way they see only the list case.

LeftOverValueReachesQuestion reads "3.5,4" under `[減速度]` and expects one syntax question for "4". CommentsOnHeadLinesButNotAmongValues already checks that an extra "-950" leads to a question. Appending the `[減速度]` section to that input covers both cases in one read, and the expected question list becomes "-950" followed by "4", in file order. Keeping the order in the assertion also pins that questions come out in the order they arise. The test name gains "AndLeftOversAsked" so the extra case isn't hidden. The existing text checks for the eye-point and car fields stay as they are. The new section comes after `[編成]`, so it should not disturb them.

In other suites, overlap goes the same way. The new-document test stops checking caption, path and defaults that the written new document and the reset test already fix. The modified-state test keeps only list changes and a check box that renames a list, since typing and the tables are marked elsewhere. The missing-file and broken-file checks in the reader, CLI and decoding tests go too. The body-reading helper moves into the shared document-test header so both the reader-failure and saved-file tests can use it, and the saved-file round trip can call it instead of building a FieldReader by hand.

What the merged tests must pin: a truncated list returns 0 questions and still copies its values; a truncated section asks exactly one question with OpenTrnCaption; stray values on value lines are asked in file order.